The formula collection window can't be made smaller than its designed size. At 200 % display scaling that size doesn't fit on a 1080p screen, so part of the window is unreachable. The window should still open at its designed size, but users should be able to shrink it to a reasonable minimum, with the page and the library list getting smaller and showing scroll bars. Separately, the icon-only tool buttons in this window and in the formula dialog have no accessible names, so screen readers can't tell users what the buttons do.

Right now the constructor sets the minimum size to ClientBreite × ClientHoehe, which is also the size it resizes to. The window can only grow. resizeEvent clamps dx and dy at zero with std::max, and then moves or stretches each recorded Platz by those deltas according to its anchors: Rechts, Unten, Breiter, Hoeher. To let the window shrink, I'll set a lower minimum of 200 pixels less in width and 123 less in height, stored as constants in the header. Then I'll let dx and dy go negative, so widgets anchored Breiter or Hoeher (the page, presumably) shrink and scroll.

Negative deltas expose a problem. The controls on the right that sit below the library list are not anchored Unten. If the height shrinks, those controls would stay where they are while the bottom edge moves up over them. So I'll take kleiner as the negative part of dy (zero when growing). I'll move right-anchored, non-bottom-anchored widgets whose top is below the list's designed lower edge (ListeUnten) up by that amount, and take the same amount off ListBox1's height. Growing behaves as before, because kleiner is zero then and the other deltas are positive exactly as they were after clamping. I prefer a threshold on the designed rectangle over a new anchor flag, because it leaves every existing Platz entry untouched. I still need to check that nothing right-anchored above the list is hit, and that the list stays usable at the minimum height.

For accessibility, Knopf gives each button its hint as its accessible name. The help button, which has no hint, gets "Hilfe". In TDlgFormel the buttons copy their tool tip. A test should resize to the minimum and check three things: ListBox1's height has dropped by the height deficit, the controls below it have moved up by the same amount, and nothing extends past the window. It should also check the accessible names.